Today the tray decodes all three of its icons when the program starts, even though a program sitting in the tray only ever shows one of them. Icons should wait until they are first shown. A damaged icon found at that moment must still fail the program naming the file, the same way a broken window picture does, and must not fail silently.

At the moment LoadIcons builds a QIcon from the file name for 128, 141 and 142 at start and stores each in m_icons. apply then only switches to an icon it finds there. I am making CTrayIcon check all three at start, decode only the first, and decode the others on first use. That opens a new case: apply can meet an icon that passed the check but cannot be decoded. In that case the tray keeps its current icon and emits pictureFailed with the "Cannot load the tray icon" message. Nothing upstream hears that signal yet. Without a listener, a corrupt event icon would just be swallowed, while a bad window picture stops the program.

So in DlgWiring::ConnectParts I connect pictureFailed to a lambda. It stores the error in w.m_initError and emits w.skinFailed, which is probably the same route the window's own lazily decoded pictures take. The lambda captures w by reference. That is probably fine, because the dialog should outlive its tray, but it still needs a check. Tests should cover three things. First, a hidden start leaves kTrayIconEvent undecoded. Second, an event decodes that icon. Third, corrupting a later icon makes the program fail, with an initError that names the file.